When another running copy of the program adds, deletes or renames a column in the card file, a card form laid out earlier can still save and put values into the wrong columns. A save into a changed design should be refused, leaving the user's edits on the form and explaining what to do next.

The card form lays out its field controls once in LoadFields. After that, nothing checks whether MainData still has the columns the form was built from. If another copy changes the design, a later save may write by stale positions or names. The recordset tests about a changed design are meant to pin down the engine side. The form still needs a cheap way to ask what MainData looks like now, so it can compare that with the design it was laid out from. I'll add a helper beside ReadStoredCard. It opens a snapshot on MainData with a null [Index@] parameter, so probably no rows come back and only the field list is read. For each column it lists the name, type and size, then closes the recordset. Engine errors pass on to the caller.

Comparing those strings catches an added, a deleted and a renamed column, and also a type or size change. The form then keeps this list in m_design when it lays out and checks it again before saving. When the lists differ it shows the designChanged text, which each form's traits supply. The anotherCopyChangesDesign helper lets tests drive add, delete and rename, and those tests should check that no card row changes.